In the design window, the value labels that sit in ordinary layouts get resized to their text on every refresh. This fights the layout and the labels look wrong. The pond grid is also too short to show the stage–area rows comfortably. The upper orifice width label and its dimension line on the outlet drawing sit slightly off. Labels should size properly and the pond table should have room.

Right now `refresh()` walks `m_valueLabels`, sets each label's text and tooltip, and calls `adjustSize()` on every one. That is right for the labels placed at fixed points on `m_drawing`, because nothing else gives them a size. Some of these labels probably live inside a layout, though, and for those `adjustSize()` overrides the size the layout gave them. I'll call `adjustSize()` only when `widget->parentWidget() == m_drawing`, and add a comment saying why. I'd rather not sort the labels into separate lists, because this one parent check stays correct as labels move around. A test should confirm that a drawing label grows when its text gets longer, and that a label in a layout keeps the size the layout gave it.

I'm also giving `m_pondView` a minimum height of 340 so several pond rows show without cramping. In the outlet drawing file, I'm moving the `UpperWidth` label from y 80 to 76. I'm also placing the upper horizontal dimension at `top() - 4` instead of `top() - 6`, so the label and the line line up.